When the tray icon's data is set up for the version-4 shell behaviour, the tooltip text we set on the tray icon is never shown on hover. The shell apparently shows it only when explicitly asked. Users should see the launcher's tooltip again when they hover the tray icon, whether or not a balloon is set.

SetTrayTooltip copies the text, cut to kTooltipLength, into iconData.szTip, with "[empty tray]" when the text is empty. It then adds only NIF_TIP to uFlags. With the version-4 reports, the shell probably holds the standard tooltip back unless NIF_SHOWTIP is also set, so the tip is stored but not displayed. The smallest fix is to add NIF_SHOWTIP to the flags in that same function, next to NIF_TIP, rather than in the code that sends the data to the shell. That way the two flags always travel together, and the balloon code can leave them alone.

ClearTrayBalloon takes away the balloon's flag. I need to confirm it strips only NIF_INFO and keeps the tip flags. The existing test checks exact uFlags values, so it has to expect NIF_SHOWTIP in both states: NIF_MESSAGE | NIF_TIP | NIF_SHOWTIP | NIF_INFO with a balloon, and NIF_MESSAGE | NIF_TIP | NIF_SHOWTIP after clearing it. This pins down that clearing a balloon never hides the tooltip.